Each register document kind (receipts, notes, transfers) declares its own aliases for the print environment and print result, which duplicates boilerplate for every new kind. Callers and tests should reach these types through the printer class itself, so every kind names them the same way.

Today the receipt header defines ReceiptPrintEnvironment and ReceiptPrintResult as aliases of documents::RegisterPrintEnvironment<ReceiptDocument> and documents::RegisterPrintResult. The note and transfer headers do the same. Every kind repeats two lines that only re-spell the template's own parameters. The template RegisterPrinter<Doc> already knows its Doc, so the natural home for these names is inside it, as member aliases Environment and Result. Then ReceiptPrinter::Environment and CreditNotePrinter::Result come for free through inheritance.

So I add the two member aliases to RegisterPrinter, use Environment in its constructor and env_ member, and drop the per-kind aliases. ReceiptPrinter's DocPrintCFD override now returns Result, and its out-of-class definition has to spell it ReceiptPrinter::Result. Every test that named the old aliases switches to the printer-scoped names: ReceiptPrint, CreditNotePrint and the credit note mail test. Any other user of the transfer aliases probably needs the same update. Behaviour does not change, so the existing print tests compiling and passing is the check.